The remove tests, like the other manager test files, do not match the project's clang-format style. A formatter run over this file rewrites a string helper, a long expectation, a trailing comment and the table of parameterised removal cases, so a format check fails and formatting churn mixes into real edits. I want the file to be exactly what the formatter produces, with unchanged test behaviour, so that later diffs show only meaningful changes. If a hand-aligned table really is clearer, it may stay as it is, but only through an explicit, visible opt-out.

The file already holds real tests: RemoveScripts builds PreRemove and PostRemove script lines for a package, a test checks that packages needing only each other are removed together with their scripts, and a parameterised suite of SmartCase values covers language packs, refused and forced removals, libraries that go along, and an unknown package. All of it compiles and describes the wanted behaviour. The only problem is layout, which was done by hand in places where the formatter decides otherwise.

The style clang-format applies is visible in what it would write. Trailing comments get exactly two spaces before the slashes, as on the refusals member of SmartCase. An EXPECT_EQ whose arguments fit on one line within the column limit is joined, as for the ScriptCalls expectation. When an expression has to wrap, it breaks at the + operators, not at the line ends I picked, which is why RemoveScripts changes shape. Braced initialisers that do not fit on one line put each remaining argument on its own line, so the first four SmartCase entries end up with their trailing arguments one per line, such as "app", 0, 0, {"other"}, {} in the first, while the "unknown package" case, now short enough, joins onto a single line.

The other way to handle this is the one the neighbouring test files use for their tables: wrap the block in clang-format off and on so the hand layout survives. I considered that for INSTANTIATE_TEST_SUITE_P. I leave it formatted because each SmartCase carries a description string first, so the one-per-line layout can still be read against the struct fields (name, packages, target, forced, result, remaining, refusals), and an opt-out should be kept for tables whose columns truly need aligning, like the null-argument and path-spelling case tables elsewhere. Using it everywhere would weaken the format check.

The edge to watch is string concatenation in RemoveScripts. The formatter moves the adjacent literals "</PreRemove>\n" and "\t<PostRemove>…postremove " onto separate lines. They stay adjacent string literals, so the compiler still joins them, and the result for a given name is the same text as before. I check that no + or space goes missing inside a literal, because the script helper argument "preremove|x" that the tests expect depends on the exact command text.

Nothing outside this file is needed for its part. The same pass probably has to run over the other test files so that the whole tree passes the check together. Where those files hold aligned case arrays, the guard markers go around the array, and it is worth checking that the off marker ends up in a place the formatter honours.

The tests themselves already pin down the behaviour. The existing expectations on Records, ScriptCalls, Exists and Read, and the five SmartCase instantiations, must all give the same results as before. The new property to enforce is that a clang-format run over the file changes nothing, and that check belongs in the formatting step, not in a gtest case.